When the octree quantiser has to merge leaves down to the colour limit, the palette it produces is a set of merged-node means. These colours gather where the tree happened to merge, not where the picture's colours actually are. Large smooth areas pull the palette toward themselves. Rarer but visible colours get no good entry and are left for dithering to approximate. The optimised palette should fit the picture's colour distribution better, and rare colours should still get a fair share of entries.

At the moment CollectColours calls ReduceToMaxColours, which merges the fewest-pixel node whose children are all leaves until no more than MaxColours remain. It then walks the tree depth first in octant order and emits each leaf's mean, computed as sum / pixels and rounded down. When the scan already has no more leaves than MaxColours, those means are exact, and that case should stay as it is. The trouble is the merged case. A merged node's mean is only as good as the octree's cell boundaries, and the result is never adjusted afterwards.

My plan is to take a snapshot of the scan's leaves before reducing, and only when leafCount_ exceeds maxColours_. Each leaf becomes its mean colour with a weight. After the usual reduction and collection I run a few rounds of k-means (kRefineRounds) with the collected colours as the starting centres. Each round assigns every leaf to its nearest centre by squared RGB distance and moves each centre to the weighted mean of its leaves. For the weight I use the square root of the pixel count. Plain pixel counts are the obvious choice, but they drag centres into big flat regions and starve rare colours, which is the very problem I am fixing. Starting from the octree result keeps the output deterministic and in the same order. Iterating over raw pixels instead of leaves would cost too much.

Edge cases need care. Leaves with no pixels are skipped. A centre that receives no leaves keeps its previous position. Refined colours are rounded to the nearest value rather than down. The header comment and the CollectColours documentation have to describe both modes. Tests should check two things: that a tree which never needed merging still returns the floor means unchanged, and that refinement moves the colours towards a rare cluster.